The rows and own-system file code cannot be trusted with odd files or failed writes. Saving a rows file or creating an own-system file silently overwrites a file that already exists. A pipe or device chosen as input can be read without end. Wild header numbers are forced into ints. An empty or foreign file opens as if it were an own-system file. I want these cases refused. Existing files must never be overwritten, and a failed write must leave the disk as it was. This matters because users' saved rows are at stake.

Today `readRowFile` opens the file, checks `file.size()` against a bound worked out inline, and then calls `readAll`. That bound only means something for a regular file. A pipe or character device reports no useful size, so `readAll` can keep going forever. `openSystemFile` and `appendSystemRow` do not check size at all; they call `readAll` directly. `openSystemFile` reports success whenever the read itself succeeded, so an empty file or some unrelated file opens as an own-system file. `parseSystemHeader` casts the numbers after R, O and T straight to int. A value like 1e12 or NaN in a header therefore becomes a conversion with no defined result, and nothing checks that the guard counts make sense.

The writes have a related problem. `writeRowsFile` and `createSystemFile` both go through `replaceWhole`, which is a `QSaveFile` commit. So both replace whatever is already at the path, even though the header promises that an existing rows file is never replaced. The football code carries its own `writeNewTextFile`, with its own classification of errors.

I will put all reading behind one bounded reader, `readAtMost`. It opens the file unbuffered and reads chunks of at most 1 MiB until it has `limit + 1` bytes or the source ends. If it ends up holding more than the limit, it refuses with "the file is too large for a rows file". It reserves memory only for files that are not sequential, so a pipe never triggers a huge allocation. The limit becomes `kMaxRowFileBytes` in the header, using the same arithmetic as the old inline bound, so every reader shares one number. I prefer this to keeping the `size()` check, because the size check cannot catch endless sources at all.

For the header, `parseSystemHeader` will collect plain doubles first. It accepts them only through `wholeNumberIn`, which checks the range before the int round-trip comparison, so nothing out of range is ever cast. NaN fails every comparison and is rejected too. O and T must each lie within 0..`kMatches`, and their sum must not exceed it. R must lie within 0..`kMaxRows`. The struct gains `valid`, and an invalid header leaves every count at 0. `parseRowFile` then fails an invalid own-system header, and it also fails an empty file up front, since nothing the program writes is empty. `openSystemFile` will succeed only when `parseRowFile` with `RowReader::OwnSystem` succeeds. Its `nextRecord` needs an explicit narrowing to int from `qsizetype`.

On the writing side, `WriteStatus`, `writeFailureMessage` and the classify and replace logic move into a shared safe-write header. That header provides `createNewFile` and `replaceFile`, and the football copy goes away in its favour. I still need to check exactly how those helpers report `Exists`, `PermissionDenied` and `DiskFull`. `writeRowsFile` switches to `createNewFile`. `createSystemFile` refuses an existing path with `Exists`, takes the rows to store (the header count is `rows.size()`), and also creates the file new. `appendSystemRow` keeps its read-modify-replace shape, but goes through `replaceFile`. When the read fails, it reports `PermissionDenied` if the file exists but is unreadable, and `Failed` otherwise. Callers of `createSystemFile` and of the moved names will need a look, and the header comments must describe the new refusals.

The tests should pin down several things. A locked folder must yield `PermissionDenied` from all three writers and leave the existing own-system file byte-for-byte intact, with no stray entries. A read-only own-system file must stay unchanged on append. A full disk must keep every row file as it was. On the reading side, tests should cover an empty file, a file one byte over `kMaxRowFileBytes`, and headers with fractional, negative, huge or over-summed O and T values. They should also confirm that `createSystemFile` returns `Exists` for a file that is already there.